Menu letters stop working when a non-Latin keyboard layout such as Cyrillic is active. In an open menu, or in a menu bar holding the keyboard after Escape, pressing the key marked "S" or "E" does nothing, because it types a Cyrillic letter. Those keys should pick "&Small" or "&Edit" as they do with a US layout, in every layout.

Right now QMenu and QMenuBar match the typed text against each entry's mnemonic. With a Cyrillic layout the text is Cyrillic, so no entry matches. The window system still sends the physical key's code, though. X key codes run in order along the three letter rows, starting at 24 for Q, 38 for A and 52 for Z. So this key-mapping file can gain a small lookup from the code to the Latin letter printed there, returning 0 for anything else. I key it on the scan code instead of on the Qt key or virtual key, because those follow the active layout.

The menu side wraps this lookup. It rewrites the key event to the Latin letter only when the typed letter names no visible, non-separator entry and the Latin letter does name one. That way a menu with real Cyrillic mnemonics keeps working. It skips Ctrl and Meta, and it keeps the typed letter's case. Menus and the form's menu bar override keyPressEvent to use it. A test sends Cyrillic characters with X codes 39 and 26. It should check that "&Small" is toggled in the open View menu, and that "&Edit" opens from the bar after Escape.